When a golden translation test fails on a binary file, only the toolbar and QuickPad checks show both files field by field. The key map check prints only a hexadecimal difference. Every golden test should get the readable, field-by-field comparison, so that mismatches are quick to understand.

Today the golden bars test keeps its own template helper for comparing a written file with the expected one. That helper calls a dump that fills text and an error string and returns a bool, and it is the only test that has it. The devices test compares the key map with a bare EXPECT_EQ plus HexDifference. The format readers now return a formats::ReadResult, which converts to bool and can Describe itself. So the old helper no longer fits their signature. I want one shared helper in the golden translation support header, taking a plain function pointer of the form ReadResult(string_view, string&). Each test can pass its format's dump there. I choose a function pointer over a template so the helper can live in the support source file.

Some dumps may not match this shape. DumpKeyMap seems to take an optional key-naming argument, so the devices test probably needs a capture-free lambda that forwards to it. When the bytes are equal the helper returns at once. Otherwise it compares the two dumps and then always adds the hex difference. A file that cannot be read shows as "(unreadable …)", with the result's description inside the parentheses. I should check that the helper's header pulls in ReadResult and string_view. The bars and devices tests should still pass, and a deliberate mismatch should show both texts.